Every press and every step back saves the place in the rosary. That save writes the place file through to the disk on the GUI thread, so each press waits on the disk, and writing through takes longer than a press may. The place should still be saved after every press, kept when it is left unfinished and cleared when the rosary is done. But presses must not stall on the write, and the file must end up reflecting the presses in the order they came.

Right now Session::savePlace builds a SavedPlace from the main window, the zoom preference and the clock, then calls m_placeFile.save directly. The finished handler and the No answer to the resume question call m_placeFile.clear inline. All of that file work happens in the press handler. I want the file writes off the GUI thread. A single-threaded QThreadPool owned by the session fits better than a separate thread per write or QtConcurrent on the global pool. With one worker, a save and a later clear cannot overtake each other, so a finished rosary never leaves a stale place behind.

Each job captures a copy of the PlaceFile, and each save a copy of the place too, so nothing on the worker touches Session members. Clearing goes through a new clearPlace, so it queues behind the saves the same way. The destructor must wait for the pool so pending writes land before the program ends. Tests now look at the file right after presses, so they need a waitForSavedPlace call first, to assert only what is on disk once every queued save and clear has run.